The simulation run code no longer matches the rest of the project's style. Its busy-cursor guard names its member with a trailing underscore, while the project prefixes fields with F. It is wrapped to a narrower line width than the rest of the code. It also still includes the old Real48 header, whose six-byte real type now lives under a new name. Meanwhile the main window is handing its run-host duties to a separate object. The run code should read consistently with its neighbours and build against the renamed header, and its behaviour must not change.

Today the file pulls in "population/Real48.h" for Real2Ext, which Generation uses to turn the population's AverageGC into a long double. It keeps a small RAII guard, TBusyCursor. The guard holds a TRunHost& called host_, calls SetBusyCursor(true) on construction and SetBusyCursor(false) on destruction, and is neither copyable nor assignable. Generation's parameter list is wrapped across two lines. So are the loop that clears the four series and the two Generation calls in SimulationRun, and the closing anonymous-namespace comment has a single space before it. None of this is wrong in behaviour. It just diverges from how the rest of the code is written: the form uses names like FOuterSizeKept, and the tests are moving to FHost and FFields.

I am keeping the edit purely mechanical. The include switches to the renamed six-byte-real header, placed in alphabetical order after SexualPopulation. I still need to confirm that Real2Ext is declared there under the same name, since Generation depends on it. The guard's member becomes FHost. The wrapped lines are rejoined to the wider column limit, and the namespace comment gets two spaces. I considered going further, for example folding the busy-cursor handling into the host or changing how Generation takes its series and colours. I reject that here, because the form's host duties are moving into their own object in the same effort, and mixing a redesign into a style pass would hide real changes.

The important thing to preserve is that the cursor is restored on every exit: normal completion, the early return from the generation loop, and an exception raised by input parsing. The guard's destructor still does that, and renaming its member cannot affect it. The argument order of the two Generation calls must stay exactly as it is. The sexual population feeds Series1 for GC and Series2 for living. The asexual population feeds Series4 for GC and Series3 for living, so that each series carries what its title names. Rewrapping those calls is where a slip could swap arguments, so I will check them carefully.

Outside this file, the form now passes its run-host object to SimulationRun rather than itself. The SimulationRun signature still takes a TRunHost&, so nothing here needs to change for that. The tests should keep pinning down the same behaviour. The default run from seed zero should reproduce the reference counts, give 501 lines per memo and 500 points per series, and pump no messages while the chart is hidden. Busy must be false once the run finishes, including after a run that raises an error.